Several end-to-end test fixtures (Control, Faults, DatabaseFaults, Drain) each repeat the same setup: load the plug-in, keep it quiet, give each test its own scratch folder, and make sure the event database exists. The copies can drift apart. They should share one definition so every host test starts the same way.

Right now each fixture derives from ::testing::Test and has its own SetUp that calls e2e::Plugin() and then velta36cli::EnsureEventDatabase(). Each also holds its own e2e::QuietPlugin quiet_ and e2e::ScratchDir dir_ members. In Control this sits beside sim_, scheduler_ and the trace mutex. Only the Drain copy carries the comment about Plugin() registering the event table with the schema catalog. Order matters here: the plug-in has to register the table before the database is created. Copying that order by hand into every fixture is exactly how drift happens.

I'll put one base fixture in the e2e helper header. It keeps the same members and the same SetUp order, so the header now needs gtest. Control derives from it and keeps its own members and startHost helper. Control will keep no SetUp of its own, so nothing needs to chain to the base SetUp. Fixtures with no extra state can simply become aliases. Behaviour should not change, and the existing tests passing unchanged is the check.